Start-up feels slow because the background picture is decoded only once the window and application object are built. Decoding should overlap that work, so the window appears sooner. Nothing the user sees, is asked or has stored may change, including the errors a bad or missing picture gives.

Today Init_App reads BGPicture from settings, falls back to defaultPicturePath(), and calls LoadPicture on the GUI thread under a BusyCursor. That decode is the last step, so it adds to start-up time. I want whoever starts the application to begin decoding early, so I pull the path choice out into a static startupPicturePath(SettingsStore&). That lets the caller compute the same path before AppShell exists. AppShell then gets an optional, non-owning PicturePreload pointer. Init_App asks it to take(PicturePath), and that falls back to LoadPicture when the path differs or the decoding ahead failed. That fallback keeps the normal errors.

I could give AppShell an already-decoded QImage, but that loses the path check and the error path. frmDesign gets the preload through its constructor and clears it after Form_Load. Tests should run the startup rows three ways and get the same outcome each time: no preload, a preload for the same path with the file removed afterwards (so only a handed-over picture can still show), and a decoy preload for another path.